The two lock-on-open routines, lockProjectFileExclusive and openDenyWrite, repeat the same steps word for word: resolve the path, check for injected faults, open read-only, report open failures, take the lock, report lock failures. The only difference is which lock they take. Because the copies are separate, a fix to one can easily miss the other. Both should share one path for everything except the lock, and their outward behaviour and error reporting should stay exactly as they are.

Today each of the two functions clears the LockError, resolves the path with platform::fs::resolvePath, fails with AccessDenied/EACCES when faulted() reports an Open or Read fault, and opens the file with O_RDONLY. If the open fails, it maps errno through openFailure; if the lock fails, it maps errno through lockFailure. The only difference is the lock step. lockProjectFileExclusive calls flock with LOCK_EX | LOCK_NB, and openDenyWrite calls setOfdLock with F_RDLCK. I want one helper in an anonymous namespace that takes the lock step as a callable on the fd and returns true on success. A plain enum or bool parameter would also work, but it would tie the helper to exactly these two lock kinds. A template on the callable keeps it generic and lets the lambda be inlined.

One detail matters: errno has to be read right after the callable fails, before anything else can change it. The flock lambda must compare the result with == 0 so it keeps the old != 0 failure test. setOfdLock already returns a bool. The public signatures stay the same, so callers do not need to change. Tests should check that each entry point still yields the same LockFailure and error code for a missing file, an injected fault, and a contended lock. They should also check that a successful call still returns a valid handle holding the expected lock.